The main window's commands are wired piecemeal today. Each toolbar button has its own click handler, and the keyboard shortcuts and the Help key are installed separately, so a command's key and its button can drift apart. Help and Quit are not commands in their own right. The list area is also tangled with the window, which makes it hard to change or test.

I want every main-window command (Open, Stop, Save, View, Settings, About, Help, Quit) to be a single command. It should work from its button or its key wherever the focus is, and its key should be off whenever the command is off. Busy and idle behaviour must stay as it is now. Closing the window, and showing a large file, must also keep working.

Right now each tool button is connected through its clicked signal. Keys come from installHelpKey and installCommandKeys, so whether a key respects a disabled button depends on that separate code. Busy handling is split between enterBusyState and leaveBusyState. These toggle four buttons, show cmdStop in place of cmdScan, and reset a public stopRequested flag. That flag is also cleared in confirmStop and through forgetStopRequest. The marking commands are five one-line mnu*_Click wrappers around markBy. ListInteractions takes the whole frmMain and reaches into ui(), List2Box() and the public bulkMarking. The session is built with pointers to lstShowBox_, List2Box_ and three hidden boxes, and releaseSession clears them all by hand.

I'll make each command a QAction, created with its shortcut and added to the form so the key works anywhere in the window. The buttons take the action as their default action. Enabling or disabling the action then covers the button, the key and the tooltip together, and the two key installers go away. Help becomes an action that calls openHelpDocument. Quit closes the window. saveEnabled, viewEnabled and their setters read and write the actions instead of the buttons.

The two busy functions become one showBusy(bool). When busy, it disables Open, About, Settings, Save and View, sets the busy cursor, shows Stop and focuses it. When idle, it flushes the listed rows, re-enables Open, About and Settings, restores the cursor and focuses the scan button. Save and View stay off and are left to the job's ending, as the old comment said. The stop request moves into a JobControl owned by the window. Stop calls requestStop, and the progress listener uses takeStopRequest, so confirmStop no longer clears a flag itself. The Stop action is not disabled when idle. I need to check that JobControl clears any stale request when a job starts, as forgetStopRequest used to.

For the lists, I'd rather not keep handing ListInteractions the whole window. Instead it gets a narrow ListHost interface and a struct of the views and models it touches. The host interface is shownSession, bulkMarking, startCommand, markBy and scanDropped. The marking menu entries can then call host_.markBy directly with their rule, and the five wrappers disappear. The window also implements BatchWindow so the batch run can drive scan, save and close without knowing the window. scanFile runs ScanCommand with the file directly instead of parking it in module().droppedFile and calling scan().

The session no longer writes into the list boxes. startSession points each model at the session's lists with showList, or shows the placeholder "No preview available..." for both in large-file mode. It wires the session's marksChanged to repaintChecks, and wires checkToggled back to notifyMarksChanged with the single row. Order matters on teardown: releaseSession must call showList(nullptr) on both models before resetting the session, or the models would point into freed lists. For the same reason the destructor now calls releaseSession after deleting interactions_. The hidden boxes and the ItemVectorList include should become unnecessary, but I'll confirm nothing else uses them.

Tests should pin down several things. Save and View must stay disabled after a job until its ending sets them, and Open, About and Settings must come back when busy is over. A disabled command's shortcut must not fire. Each context-menu marking entry must reach markBy with the right rule. A check toggle must make its row current and repaint the checks. A large file must show the placeholder in both lists. Closing the window while a session is open must be clean. A Stop pressed during a job must be asked about once and then consumed.